Animating a Truchet painting does not play it the way it was drawn. The animation build-up only knows how to replay table paintings, line by line and fill by fill. A Truchet picture is made of strands followed by fills, so its animation does not show those strands appearing. I want a Truchet painting's animation to draw its strands one at a time in the order the painting laid them down, then show the fills, and end exactly on the still picture. The animation writers rely on each state changing only its named rectangle, so that must stay true here.

Today `BuildUp` has a single constructor, which takes a `Painting`'s tables and turns their lines and fills into states. The CLI's animation output always builds it that way, even for a Truchet painting. A Truchet painting's picture does not come from tables. It comes from strands placed by a random generator and from fills whose seeds came from the clock. Replaying tables therefore cannot show the strands going down.

The painting records the generator state it started from in `Painting::seed`. That lets me draw the strands again without storing them. I add a static `BuildUp::truchet(values, startState, still)`. It reseeds a `RandomGenerator` and walks the strands with `forEachTruchetStrandRect`, using the canvas size and `TruchetThickness(values.widthBar)`. Each strand's rectangle is clipped to the canvas and stored as a line in `TruchetLine` with its own step, `strand + 1`.

The fills cannot be regenerated, because their seeds came from the clock. The last state is the still picture itself. The constructor's tail already computes changed rectangles and appends the painting's own picture where the parts do not end on it. I pull that tail out into a private `settle(const Bitmap32*)` so both paths share it, and add a private default constructor for the factory. Inside `settle` the `shows(i)` test becomes a direct comparison of the fill colour against `parts.background`. I should check that this is equivalent for table paintings.

There are edge cases. A strand can wander entirely off the canvas, which leaves its clipped rectangle empty. I skip it as a line but still count it, so the state numbering stays tied to drawing order and the state count is `1 + strands` plus the still. An empty still returns early with just the canvas size and background. In the CLI I choose the Truchet path only when `options.truchet` is set and a still exists; otherwise I fall back to the table constructor.

For tests, the long body of the existing table test becomes a helper, `expectSoundBuildUp`. It checks that state 0 covers the whole canvas and that every later state changes pixels only inside its rectangle. It also checks that the crop of a state matches the full state on a sparse grid, and that the last state equals the still. It returns how many states changed pixels. The helper uses `ADD_FAILURE` and an early return instead of `ASSERT_*`, since asserts cannot abort a non-void function. The table test keeps its own checks: the centre pixel of state 0 is the white canvas, and at least two states change.

The new Truchet test paints a 170 by 130 painting with `widthBar` 6 from generator state 99. It expects five strands down, four across and one fill state, eleven states in all. At least six states should change pixels. Every `TruchetLine` pixel in the state just before the fills must also be `TruchetLine` in the still picture. The first strand's rectangle should start at the top within 50 pixels of the left edge. The last strand down may fall off the canvas, which is why the count holds even though not every strand changes pixels.